The command-line tool writes its messages to the terminal in more than one way. Most messages are converted to the local 8-bit encoding, but translate's messages go out as UTF-8. Non-ASCII text in paths, script errors and warnings can come out garbled. Every subcommand should print text the same way, so that what the user reads matches what was meant.

Today readScriptFor reports a script problem by passing script.message through toLocal8Bit into an fprintf on stderr. Other commands do the same in their own way. Status, run, demo, scramble and the missing-settings note all use toLocal8Bit. Translate uses toUtf8 and fwrite. TerminalUi::print uses fputs, fputc and fflush. When the local codepage cannot hold a character, it is lost. Because the paths differ, one message can look different depending on which command printed it. I want one place that knows how to put a QString on a FILE*, so I am adding a writeText helper in a StandardStreams header. Every command will call it, and this file moves along with the rest. I could fix each call to use toUtf8, but that would copy the encoding choice to many places again.

The command name is a const char*. I wrap it in QLatin1String and pass it through arg, so the whole line is built as one QString before it is written. The usage texts are byte strings, so I convert them with fromUtf8. A few printf calls print only ASCII numbers, and I leave those alone. Something still has to flush stderr when TerminalUi stops calling fflush itself; the helper probably should. Tests should check that a script-file message with non-ASCII characters reaches stderr unchanged and with the expected prefix.